Creating the virtual port does nothing today, and neither does the link that carries its data. Creating the port should ping the device first. A failed listen on the server port should be reported, not passed over silently. Tests need a way to decide the ping's answer without touching the network.

Right now the port-creation handlers and the link handlers are empty stubs. PingAddressNow always returns -1, and OpenServerLink returns void, so a caller cannot tell whether listening worked. I am filling these in. CreateCOMBitBtnClick pings the device synchronously, and the ping can block for a few seconds. The header comment on PingAddressNow will spell out the three outcomes: 1 means a reply, 0 means no reply, and -1 means the check could not be set up.

Tests cannot afford a real ping. A virtual seam or a subclass is possible, but a public std::function is simpler to use. I will call it PingNowOverride and add <functional> for it. PingAddressNow uses it whenever it is set, so a harness can record each pinged address and choose the answer.

OpenServerLink will return bool. When listening fails, it logs the port and the error and sets the server label to "Error", so callers can stop there. The callers of OpenServerLink still need a look to use the result.

Tests should pin down three things:
- which address gets pinged;
- that the PingFailCheckBox path refuses to create the port when the ping fails;
- that a refused listen gives false and a log line.